The helper that gathers the waiters to wake while the global lock is held and wakes them once the lock is released has a method called `Notify`. That name is vague next to the `Wake()` it calls on each waiter, and the "notified after the lock is left" comments echo it. The method should be named for what it does: wake every collected waiter. The comments should match. Behaviour must not change, because the order of lock release and wakeup matters.

Today `Wakes` collects waiters under `g_lock` through `CollectLocked`. Its `Notify` method then loops over the collected entries, calls `Wake()` on each and resets it. The method runs either from the destructor or explicitly, as `ThreadTrampoline` does after its locked block ends. The comment on the method already says to call it without the lock held. The trouble is only the name: "Notify" suggests a condition-variable notify or a single wakeup, not waking every collected waiter. `SetEvent` and `ReleaseSemaphore` carry "notified after the lock is left" comments that repeat the word.

I am renaming `Notify` to `WakeAll`. It pairs with the per-waiter `Wake()` and says plainly that every collected waiter is woken. I am updating the destructor, the explicit call in `ThreadTrampoline`, and the two comments to say "woken". The body stays the same: same loop, same reset, same rule about calling it outside the lock. Declaring the `Wakes` object before the `lock_guard` in `SetEvent` and `ReleaseSemaphore` still means the wakeups run after the lock is dropped. While I am here I am adding a blank line after the `t_current` declaration for readability.

Because this is a pure rename, no behaviour changes. Any other caller of `Notify` elsewhere in the project still needs a look so the build stays clean. Calling it twice stays harmless, since the loop resets each entry. Existing tests for event and semaphore wakeups and for thread-exit signalling should pass unchanged, and no new test is needed.